The conversions between date-times and the day count since 1899-12-30 are declared in the device-info header, next to the Modbus device lists. Code that only needs date handling, such as text export and its tests, must pull in device definitions. These conversions should stand on their own, and existing includes should keep working.

Today the device-info header declares DateTimeToDays, DaysToDateTime and SplitDays beside TModBusRealTimeClockList and IsoWeekDate. Their bodies sit in the matching source file and use a file-local kDayZero of 1899-12-30. DateTimeToDays subtracts the time fraction for negative day counts. DaysToDateTime truncates, clamps the milliseconds to 86399999, and builds a LocalTime value. SplitDays floors the value and carries a rounded 86400000 ms into the next day. None of this depends on Modbus, so I am moving all three into their own day-count header and source with the behaviour unchanged. The source file still has other uses for kDayZero, so I set it from the new module's origin rather than repeating the date.

I keep an include of the new header in the device-info header, so older callers still compile. The export code and the date tests switch to including the new header directly, and other includes probably still need a look. Tests should pin the same results as before: round trips, negative days, the SplitDays carry across midnight and the DaysToDateTime clamp.